When the receiver of a PostgreSQL table read throws midway, for example because a snapshot cannot take a row that is too large, the connection is left in the middle of the COPY data. The next operation on it then fails. Leaving the read early should leave a usable connection for later work.

Today `leer_tabla` loops on `PQgetCopyData`, hands each row to the receiver and frees `linea` after each one. If the receiver throws, the exception escapes the loop. The current `linea` buffer leaks, and the connection stays mid-COPY, so the next operation on it probably fails. The `std::optional<QString> malo` local seems unused for this purpose and can go. Draining the remaining copy data in a catch handler would work, but for a large table it can be slow. Dropping the connection is simpler and always correct.

I am adding a small local guard with a destructor. Unless it is marked finished after the loop, it frees `linea` and calls `MotorPg::olvidar(uri_)` so the connection is reopened fresh. `linea` must be reset to nullptr after each `PQfreemem`, or the guard would free it twice. It needs checking that `olvidar` exists and really discards the connection. A test should throw from the receiver partway through and confirm that a following read succeeds.